The panel takes too long to appear when the program starts. Before the window is shown, start-up creates the hidden task editor and task windows, starts the drop receiver, registers hotkeys, loads the task table, makes the home-page visits, and then sleeps 200 ms before starting the minute clock. None of this is visible on the panel, yet all of it sits between launch and first paint. The panel, with its colours, settings, docking, opacity, group list and tray, should show first. The rest should still run in the same order, soon after. Nothing should block the message loop.

Right now Startup::Run does everything in one pass before Program::Start calls panel_.Show(). After the instance check and Hold(), it creates the task editor and restores its place. It applies colours, pumps messages, starts the drop receiver, then applies panel settings, background, docking and opacity. It refills the group list, starts hotkey registration, applies the tray, starts the start-delay counter, loads the task table, runs the first-run and monthly visits and sets the pointer step. Last, it calls process.Sleep(200) before StartMinuteClock. Program::Start also creates the task windows before Run. So the panel cannot paint until hidden windows exist, hotkeys are registered, tasks are loaded and a fixed sleep has ended.

I'll split Run at the point where the visible panel is complete. The instance check, Hold, colours with the message pump, panel settings, background, docking, opacity, clearing flags.hidden, the group list and the tray stay in Run. Everything else moves into a private RunAfterFirstPaint. Run starts it from a zero-delay one-shot on platform::Timers, which Startup now receives through StartupServices. A zero-delay timer only fires once the caller has shown the panel and the message loop runs, so it lands after the first paint without Startup having to hook WM_PAINT. I prefer that to posting a custom message, which would need a panel message handler. The 200 ms sleep becomes a second one-shot of kMinuteClockDelayMs that starts the minute clock. This keeps the wait without blocking. I'll store both timer ids and clear each when it fires. A destructor stops them, since the lambdas capture this. Startup must not be copyable now, so I'll delete copy operations.

Task window creation moves out of Program::Start. Program keeps only setting the owner through SetOwner, and the new TaskWindowsStartup part's CreateWindows runs first in the deferred half. That needs a new field in StartupParts and a matching fake. The order within the deferred half stays as before: task windows, editor create and place, drop receiver, hotkeys, start-delay counter, task table, visits with the maximizer, pointer step. The drop receiver now follows panel settings rather than preceding them. I'll add trace::Mark calls at each step, and around OLE, window creation and Show in Program, so the timing can be measured.

For edge cases: when another instance runs, Run exits before arming any timer, so nothing deferred fires. The group-button refresh timer in Program is independent of this. Hotkeys and scheduled tasks now come a beat later. That still needs checking against a task due shortly after start-up, probably with the real dispatcher and scheduler on one fake clock.

The test should check several things. After Run alone, only the visible steps appear in order, there are no shell requests, and the first-run flag is unchanged. Advancing one millisecond should produce the deferred steps in order, with one browser visit and the flag cleared. The minute clock should come only after the full delay, and slept should stay 0. A Start helper should run Run and advance the delay, for the other tests.